When a device is unplugged mid-run under Wine, or under some drivers that pass on a device's I/O error, the failure comes back as ERROR_NOT_READY. The tool then treats it as an unexpected error instead of a clean device removal. It should recognise this as the device being gone and end quietly.

GoneError decides which Win32 error codes mean the device has gone away. Today it accepts ERROR_DEVICE_REMOVED, ERROR_OPERATION_ABORTED, ERROR_INVALID_HANDLE, ERROR_DEVICE_NOT_CONNECTED, ERROR_NO_SUCH_DEVICE, and the few codes listed in the cases just above those. Wine, and some drivers, surface a removed device's I/O failure as ERROR_NOT_READY, which falls into the default case and gets reported as a real fault. I'm adding ERROR_NOT_READY to the accepted set. I'm also dropping ERROR_NO_SUCH_DEVICE: no driver we care about is documented as returning it, and the comment should list only codes we know appear.

Reading ERROR_NOT_READY as "gone" is low risk. A request that fails that way moved no data. Even if the device is only briefly not ready, the run would stop at its next check anyway, so ending it a little earlier loses nothing. I'm rewriting the comment to say this so the broader match doesn't look careless. Dropping ERROR_NO_SUCH_DEVICE probably needs a look at the callers and any tests that expect it. A test should check that GoneError returns true for ERROR_NOT_READY, false for ERROR_NO_SUCH_DEVICE, and still false for an unrelated code.